The benchmark times every action only until it is done, so a listing that streams into its grid is judged by when its last row arrives. An operator, though, mostly cares about how soon the first screenful appears. That figure is measured nowhere today, and nothing says whether it is fast enough. It also cannot be compared with a fair raw baseline, nor checked against a far server where every statement costs a delay. The benchmark should report, for each streamed listing, the time to the first screenful on both sides, and judge it against a goal.

Today the bench header describes one ACTION line per action, then a GOAL line per action, peak memory and a statement-shape check. Result has app/raw/plain timings and the statements each side ran, but nothing distinguishes a listing that is still coming in after the action returns. timed() waits until the action is done, and the raw side's RawDb::run reads every statement to the end. So for a streamed grid I can see the total cost and not the part the operator feels first: the moment a screenful of rows is painted.

I'll extend Result with two series: first (app time to the first painted screenful) and firstRaw (the raw time). It also gets firstRows, the number of rows on that screenful. timed() then samples twice for a streaming grid: once when the first screenful is painted, and again when the last row has come. That second sample goes into r.app as before. To do this, the harness needs a way to ask how many rows the still-streaming listings show. It also needs to force a paint. I'll declare rowsOfListingsComing() and paintNow() for that. The raw counterpart should be honest, so it runs the same statements through sqlite3 but steps each only firstRows rows. That is runFirst(statements, rows). The streamed grid reads on a connection of its own, so the raw total should probably include one more open/close too. I'd rather do this than compare against a full read, which would flatter neither side.

The goal is 100 ms for the first screenful, or 150 ms when a far server is simulated. That simulation comes through an environment variable, K7T_BENCH_STATEMENT_DELAY_MS, which sleeps in the trace hook per statement on every connection of both sides, so statementDelayMs() is declared here. The FIRST line is printed only when first is non-empty, so actions that don't stream keep their output unchanged.

Measuring paint time exposes the grid's own cost. The model currently tells the view of every 256-row read, and the block budget is 12 ms. The counter relabels on every block. I'll batch insertions into a showReadRows() call per block, raise the block budget, and throttle the counter. That way painting doesn't dominate the stream. A test should pin down that showReadRows() inserts exactly the rows read since the last call. It should also check that clear/start reset the pending count and that sortRead flushes first.